Live recognition with PocketSphinx wakes the decoder for every 20 ms capture buffer. After each sleep the engine starts with its model out of the cache, so small feeds waste CPU on every live channel. I want live input decoded in larger gathers of audio to bring that cost down, with results allowed to arrive up to one gather later. Ending the input at any point must still decode every sample given, and the final result must reach the last sample.

Right now appendBuffer converts each capture buffer and hands it on at once in kBlockSamples pieces. Each piece goes to listen and then either to the held audio or to processBlock. Live capture arrives in 20 ms buffers, so the decoder runs fifty times a second, and each run after a sleep reloads the model into the cache. That makes 20 ms feeds cost about a fifth more CPU than 80 ms ones. I'll add a live batch setting, 0.08 s by default, which is four system-audio fragments or two microphone ones. Converted samples go into a pending vector, and I decode it once it reaches the batch size. The block-by-block walk through listen, the holding path and processBlock stays as it is, only run over the gathered samples. I'd rather do this than make callers send bigger buffers, because the capture path's buffer sizes are not ours to choose. Transcription keeps one block per batch.

The risky edge is the end of input. When input stops partway through a batch, those samples sit in pending, so inputFinished must decode them before releasing any held audio or closing the utterance. Otherwise the tail is silently dropped. The smoke test should stop during "there", fed in 320-sample buffers, about three quarters into a batch, at two offsets before the end of speech. It should assert that a final result exists and that its end lands within 20 ms of the last sample fed. The benchmarks need a batch option so the standalone peer sleeps between batches just like the channels do.